Reading a wide text field today hands back the field's whole width, not just its text, so even a short string comes back padded to its full size. Large wide text fields make this wasteful for read-only callers. Those callers should get just the text up to its terminator. Writes into a wide text field should also leave zeros after the text.

Right now GetFieldValue checks the null bit and then calls Value.SetData with the field's full MemoryDataSize. For a text field sized at 100000 that means copying the whole buffer, even when the text is "q". GetFieldValue probably has callers that depend on the full width, for example when copying between records. So rather than change it, I'll add a read-only companion, ReadFieldValue. Both share one helper. When reading text only from a wide text field, the helper sizes the value with HeldTextBytes, and otherwise keeps MemoryDataSize. The dataset layer then needs a ReadDataFieldValue override that routes through it.

For the sized read to work, the bytes after the terminator must stay zero. SetFieldValue therefore writes wide text through WriteWideText, which still raises 20056 on overflow before touching the null bit. It skips the write when the value's DataSize is at most 1.

The test should cover several things. Writing long text and then short text must leave only zeros after the short text. A field copied from another record must do the same. InternalInitRecord must clear the field. The field after it must keep its value. ReadFieldValue must return a DataSize of 2 for "q".